When a script with walk-forward results is run as a test or orders run, the out-of-sample test still starts on the panel's first date, so it includes days its values were chosen on. The optimizer's playback can also pull the first date earlier than the user set. Out-of-sample tests should never start before the first out-of-sample date, nor earlier than the user's first date.

Today only the optimizer's playback in PlayBackWalkForward moves the first date to the first out-of-sample date. It sets gSettings.FirstDate to dates[1] without any check and updates the panel. It does this even when dates[1] is earlier than the date already set, and it does not check that the list holds two dates. RunModeWork does compute a walk-forward flag for test and other modes and passes it to RunTest, but it never adjusts FirstDate. So those runs play in-sample days too.

I want one helper, shared by both paths. It does nothing when gWalkForwardDates is missing, has fewer than two dates, or its second date is not later than FirstDate. Otherwise it sets FirstDate to that date and updates the panel. Playback calls it after setting LastDate. RunModeWork calls it whenever the flag is nonzero, before BeginStrategyRestriction. That is better than copying the assignment into RunModeWork, because a copy would repeat the unchecked index and the backward move.

Tests should pin three things. A walk-forward test run starts on dates[1]. A first date already past dates[1] stays where it is. A list of fewer than two dates leaves FirstDate alone.